In the output-select panel, both click handlers (the per-output button handler and the toggle-all handler) do the same thing at the start. Each one casts the sender to a button, logs the "sender is not a button" assertion if the cast fails, and returns 1. Because the code is duplicated, the two copies can drift apart. I want one shared place for this check, and both handlers should behave exactly as they do today. This is part of a wider cleanup of repeated panel boilerplate.

Right now OnOutputButtonClicked and OnToggleAllOutputsClicked each do their own dynamic_cast of from.Get() to const LButton*. On null, each calls LogAssertion with kSourcePath and kLineSenderNotAButton, then returns 1. After that the handlers go different ways. One looks up the button in mOutputButtons. The other compares it against mToggleAllOutputsButtonRCPtr and asserts kLineNotToggleAll on a mismatch. I'll add a small file-local helper next to AllOutputsMask and HasBit that does the cast and logs the assertion on failure. It hands back the pointer, which may be null.

I'm keeping the early return 1 in each handler instead of moving it into the helper. The handler's result code and the RCPtr<LControl> keep(this) guard belong in the handler, and this way the helper stays a plain query with one side effect. The helper takes the RCPtr<LNotificationDistributor> by const reference, so it doesn't touch reference counts. The line constant stays kLineSenderNotAButton, so the log output for both handlers is unchanged. To test it, send a click from a sender that isn't a button to each handler and check that it returns 1 and logs exactly one assertion with that line. Also check that a real button click still finds its index, or still passes the toggle-all identity check. Nothing outside this file needs to change.